When the program starts, it switches its working directory to the directory holding the executable. That breaks wherever that directory cannot be written, such as a system-wide install. The default files the pages use, like "example.scr" and "OB_DCX.bin", then land somewhere they cannot be saved. They should sit beside the settings file instead, in the per-user location when the program's own directory is not writable. Separately, the application's windows, including the plot and the dialogs, do not carry the program's icon. They should.

Right now Run records QDir::currentPath() as workingDirectory, then sets the current directory to QCoreApplication::applicationDirPath(). The comment there says relative settings, help and default file names are resolved against it. The settings file itself is already found by SettingsFilePath(CurrentSettingsEnvironment()), which the main dialog uses to build CAppIni. That function already knows how to fall back from the program's directory to a per-user one. The working directory does not follow the same rule, so a relative default like "OB_DCX.bin" can point at a read-only place while the ini sits elsewhere.

Instead of teaching each page about the settings location, I'll make the settings file's parent directory the current directory. That is a small EnterProgramHome helper. It takes parent_path() of SettingsFilePath, calls create_directories with an error_code so a fresh per-user directory is made and a failure does not throw, then calls QDir::setCurrent. I still capture the directory the program started in, renamed startDirectory, before entering the home. A relative --screenshots DIR must still resolve against where the command was typed, not the settings home.

I also call QApplication::setWindowIcon(Artwork::WindowIcon()) once, before the main dialog is built, so every top-level window gets the icon. That needs the QApplication include. The odd "result = exec(); result = 0;" goes away: exec's result is ignored and result stays 0. A test should check that a relative screenshot directory resolves against the start directory. It should also check that after start-up the current directory equals the settings file's parent, including when that directory did not exist yet.